Invalid fields are marked inconsistently, and the marks do not hold up. The bulk price form and the global settings form colour bad fields yellow with an inline style sheet. The login window uses a palette instead. A date box whose text is not a real date is not always flagged. When the other date's check passes, that box can even have its mark cleared. Marks should show under every skin, and a half-typed or malformed date should stay marked until its text is a valid date.

In BulkPriceForm, checkField runs only the registered check for the field, and markField sets or clears a yellow background through setStyleSheet. Cross-field date checks can call markField on the partner field with Valid true. When that happens the partner loses its mark and tooltip even if its own text does not parse as a date. TfrmGlob::checkObDate works the same way with CheckOpeningDate. TfrmAccess uses a palette colour, which probably does not survive a skin's application style sheet. I want to fix all of these through the shared helpers in detailform.h: ui::dateTextError reports bad date text, and ui::paintFieldMark paints or clears the mark.

In checkField, the date-text error comes first, and the field's check runs only when that error is empty. In markField, a Valid verdict is re-checked against dateTextError, so a sibling's check cannot clear a malformed date. The tooltip carries whichever reason wins. A test should cover three things. First, marks render yellow under each skin name. Second, a malformed date stays marked after the other date becomes valid. Third, fixing the text clears the mark.